When Boot's per-frame loop steps a large number of objects, the root process's own per-frame instruction budget is used up by the loop itself before every object has had its turn. With a crowd of objects, some of them therefore don't advance each frame. The goal is for each frame to give every process in a list (including processes added while the list is being walked) exactly one turn, in order, and to tell the caller whether any of them finished.

Today the process natives can run one process via native_exec, which calls run with kUnlimitedBudget. But the loop that walks a whole crowd lives in script inside Boot, and it runs inside the root process. According to the comments, that process gets 123456 instructions a frame, and iterating many elements eats that before they all get stepped. I want to move the iteration into a native on classes.lang.Boot. Each step then costs the root process a single call, and each child still runs with an unlimited budget of its own.

The native receives the Array's backing list handle (its _x) and resolves it with hostObjectAs<TValueList>. It compares against list->count() on every iteration, not a cached count, so elements appended during the loop still get their turn. An element can be a process handle directly, or an object whose field _h holds one. For objects I look up the class through classById and find _h by its interned symbol. If the class is missing, has no such field, or has the field beyond laidOutFields(), I skip the element instead of reading garbage. Anything that doesn't dynamic_cast to TProcess is skipped too. After each run I record whether p->finished is set. If gProgramExitRequested is set I stop early. The return value is 1 or 0 through setInt.

Registering the binding in processNatives, along with the includes the native needs, is the only other change here. Boot's frame script probably has to be rewritten to call it; that still needs a look. A test should cover these cases: a list of mixed handles and _h-bearing objects all advancing one turn; an element added mid-loop being stepped in the same call; the return value becoming 1 when one process ends; and objects lacking _h being ignored.